Taking over PrtScn gives no result back. It retries registering the hotkey and then returns silently, whether or not it got the key. The tray cannot tell if it holds PrtScn afterwards, so it cannot offer the right menu choice or tooltip, or say why a takeover failed. The takeover should report whether the key is held at the end.

Today take_over_printscreen(ops) turns snipping off and drops any error from that write. It unregisters the hotkey in case this thread already holds it, then tries register_hotkey up to printscreen_attempts times with a printscreen_retry_pause sleep after each failure. It returns void either way. Callers only learn the outcome by rereading the registry, and that says whether snipping owns the key, not whether we hold it. So I make it return bool: true from the first successful register, false once the attempts run out. The platform wrapper passes that on, and TrayServices' take_over_printscreen becomes a bool-returning function. Other code probably needs a look to use the result, such as the tray's tip and menu choice.

The tests already pin the call sequence, so they should now also check the return value. A takeover while we already hold the key returns true right away. A key that never frees returns false after twenty register/sleep rounds, even when the snipping write fails. A key that frees on the third try returns true after two sleeps.